The server has two data callbacks, one for the channel servers and one for the CB client. Each decodes the message and then dispatches on its kind with its own copy of the same switch. The two copies differ on purpose in only two ways. The channel path replies "Hello" to ask the device app for its icon, and only it writes images. Because the rest is duplicated, any change to how requests, responses or heartbeats are handled has to be made twice, and the copies can drift apart without anyone noticing. The routing should live in one place, and each path should keep exactly its current behaviour.

Right now `channelServerDidReceiveData` and `clientDidReceiveData` each run a full switch over `DecodedMessage::kind`. The two switches match for responses, heartbeats and `Nothing`, which are queued or ignored the same way. Requests go to `storeRequest` in both. The channel path also sends "Hello" when `storeRequest` returns true and a server is present, while the client path throws that result away. For images, the channel path calls `handleImage` and the client path drops them. Those are the only real differences.

I plan to move the switch into a single file-local function. It takes the message and a small enum that says whether images are saved or ignored, and it returns the `storeRequest` result, or false for every other kind. With that, the channel callback sends "Hello" only when the function returns true and the server is non-null, and the client callback just calls it and ignores the return value. I prefer this to a callback or a flag for sending the reply. The function should only decide whether the icon is needed; the channel handler already holds the server pointer, so it is the right place to send the reply. A named enum reads better at the call sites than a bare bool. The switch stays exhaustive and has no default, so the compiler can still flag any message kind that is added later.

Edge cases to keep: a request that `storeRequest` rejects must not send "Hello". A null server must not be dereferenced. An image that arrives on the client path must not reach `handleImage`. The header comment says callbacks from different connections may run at once on different threads. The new function keeps no state, so it changes nothing there. The existing server tests for the "Hello" reply and icon writing should still pass unchanged. A test that sends an image through the client path and checks that nothing is written would pin down the one asymmetry that is easy to lose.